Today the format and boot-loader helpers receive only the stick's root folder. They then run their own mount-table and sysfs checks, and those checks are not the test the drive list applies. Because of that, a helper can accept a volume the drive list would never show. Worse, if the stick was pulled and another disk took its name and number, the helper could act on that other disk. The helpers should also take the disk the caller means, and refuse any volume that is not on that disk right now or that the drive list would not show as writable.

FindStickVolume reads the mount table itself and takes the mount on top at the root. It then builds a cBlockDeviceMap and applies its own rules: an sd disk or partition with no backing file, removable or on USB, not a system disk, mounted only once. Last, it checks both device nodes with NodeIsDevice. This is a second copy of logic the drive list already has, and the two copies can drift apart. The lookup also never learns which disk the caller picked, so a stick swapped since the caller looked is indistinguishable from the one the user chose.

I'll make the helpers ask cVolumeSurvey directly. JudgeRoot returns the same enVolumeVerdict the drive list uses, together with an sWritableVolume. The result becomes a small struct with found, the verdict, and an otherDisk flag for the case where the volume is writable but is not on the named disk. Text() replaces StickLookupText. The header then includes WritableVolume and BlockDevice instead of MountTable, and isPartition becomes an accessor over volume.device. The caller passes an sDeviceId. The quovane-format header comment describes this as "8:16" or "8:16:42", a device number plus the kernel's sequence number where there is one. DiskId() compares both parts. A reused major:minor can hide a different disk, but a sequence number is never handed out again. If Load() fails, the default verdict kNotMounted and found false go back to the caller. The node-path checks the old code did are presumably handled inside the survey now; I still need to confirm that. Both helpers' argument parsing has to change, and the quovane-format exit code 1 text gains "another disk".

The tests need to pin down several cases. Partition and whole-disk roots are found on their own disks. A right root given the wrong disk reports otherDisk. A sequenced disk given only its number, or given a wrong sequence, is refused. Unmounted, relative, system, twice-mounted, tmpfs and loop roots map to the survey's verdicts.